Aggregate functions over large ranges spend most of their time walking cells one at a time, with one virtual call into the cell sink for every number. For MIN and MAX over tens of thousands of cells, running totals cannot help, so the per-cell cost is the whole cost. The walk should hand numbers to sinks more cheaply. Results, the order in which cells reach the sink, and error handling must stay exactly as they are. The benchmark should measure the walk itself in nanoseconds per cell, since sums no longer exercise it.

Today `TXLSEvaluator::Walk` goes through each sheet and row of the resolved range with `heap.ForEachSlot`. It calls `sink.Number` for every numeric cell, and, when the sink wants only numbers, for dates and for evaluated values that are numbers. It calls `sink.Value` for blanks, dates and other values when the sink wants everything. Any status other than `kCalcOk` stops the walk. The cost is one virtual dispatch per number, and the aggregator cannot run a tight loop over contiguous data.

I plan to collect numbers in a small array on the stack and pass each full run to the sink in one call. For that the sink interface gets a method that takes a pointer and a count. Its default simply loops over `Number`, so every existing sink keeps working unchanged. `Aggregator` overrides it with plain loops for MIN, MAX and the summing case. I prefer this to templating `Walk` on the sink type, because the interface stays virtual and the walk is written once. A fixed buffer of 256 avoids any allocation and puts only a bound on how much waits.

Order is the subtle part. Before any `sink.Value` call the pending numbers have to be flushed, so a sink that sees both kinds still gets cells in walk order. That covers empty or merged slots, dates, and evaluated values. The buffer also flushes when it fills, and the final return flushes what is left, so a sink error on the last run is still reported. When a sink returns an error in the middle of the walk, that status propagates as it does now. On the early-return paths the held numbers are probably abandoned along with the error, which seems acceptable, but it needs a check. In the aggregator, MIN and MAX must seed `acc` from the first element when `count` is zero, and they must add `n` to `count`.

Tests should cover a range longer than 256 numbers, so that a run crosses the buffer boundary. They should also cover a mixed sink that records calls, to prove numbers and values still arrive interleaved in order. An error raised from a batch should stop the walk, and MIN and MAX should give correct results when the first batch starts the accumulation. The benchmark gets a MAX-over-two-columns case that reports nanoseconds per cell.